Whole-number measures lose exactness once values or totals pass 2^53. Today a measure whose values don't all fit 32 bits falls back to doubles. Even 32-bit sums are reported through a double, and minimum and maximum are kept as doubles. So large sums, minima and maxima of integer columns come out rounded. Every whole-number aggregate that fits 64 bits should show exactly, digit for digit.

Right now Accumulator keeps an int64_t `whole` for integer measures, but addWhole only takes int32_t. It also folds each value into the double `min` and `max`, and total() returns `sum + double(whole)`. So every whole result passes through a double on its way out. Once the measure columns can hold 64-bit values (a Wide kind beside Integers), an int64_t running sum could overflow. I'll make `whole` an __int128, which cannot overflow from summing 64-bit values. I'll widen addWhole to int64_t and keep separate integer `wholeMin` and `wholeMax`, starting at INT64_MAX and INT64_MIN, and merge them as well.

I'm dropping total() rather than keeping it. Adding the double sum and the integer sum together is exactly what loses the digits. writeValues should pick one or the other by the measure's kind. It should give a whole CellValue when the 128-bit sum fits 64 bits and the nearest double otherwise. Averages of whole-number measures divide in long double. An empty group still reports nothing, because count stays zero and the sentinel min and max are never read. Tests should cover sums just past 2^53, minima and maxima at INT64_MIN and INT64_MAX, and a sum that overflows 64 bits.